The outline view refreshes its list only on notices for the one table it names by hand, but the store's queries behind the list may join or count other tables. When another window changes one of those tables, the view keeps showing stale rows. Every window that follows a list also repeats the same setup: naming its tables, subscribing the follower, and reading again on activation. I want the view's list to follow whatever tables its reads actually touch, with that setup declared once, so refreshes cannot drift from the queries.

Right now the constructor emplaces m_list as an optional FollowedList. Its Lists carry the window and a tables list holding only items.table. It then subscribes with both the detail reader and m_list's follower. So the list is re-read only on notices that touch items.table, whatever the store's query behind hasAnyItem or the tree build joins. The detail is different: it names items.table, Tracks and Albums itself, and that part is fine.

The reworked FollowedList follows the tables its reads read (TablesRead), and the window run time reads it as the window loads, on notices, and at the front while unreadable. So I make m_list a plain member built from the window itself, not an optional, and drop the hand-named tables. The subscription keeps only the detail row. The catch is that Form_Load reads for the list outside readRows. It calls hasAnyItem to decide whether the view opens at all, and grp[26]->setValue(true) builds the tree. Both go through m_list.readOwn, so their tables are recorded and an unreadable result counts as the list's. followDetail switches from m_list-> to m_list. for isUnreadable.

The header declaration of m_list and its construction in the member list need a look, so that the controls the list shows exist by the time it reads. The declaration comment suggests those controls are reached through member pointers for that reason. Edge cases: an unreadable catalogue at load must still be told once and unload the window, and an empty one must still close it. A test should check that a notice on a table the list's query joins, but not items.table, refreshes the tree. It should also check that the detail still refreshes on Tracks and Albums notices.